Creating a new wiki can leave its viewer open even when the organizer's catalogue refuses the new wiki's row. The wiki is then open but not listed. A refused row should leave no viewer open, and the wiki's files should end up as they were before.

Today the header comment says the organizer changes its rows only after the wiki library says "OK". All of it happens inside one transaction that is taken before the library runs. That catches a catalogue that cannot be written before any wiki file changes. A statement that fails later rolls the wiki's files back. For a new wiki, though, the library both makes the wiki and starts its viewer before the row is inserted. If the catalogue then refuses that row, for example over a duplicate name or a constraint, the transaction can undo the files but cannot close the viewer that is already running.

I want to insert the new wiki's row first, still inside the same transaction, and only then call the library. A refused row then stops everything before any viewer starts. If the library does not answer "OK", the transaction throws the row away. I could instead close the viewer after a late failure, but that leaves a window where the viewer is visible, and there may be no clean way to close it. The create command in the implementation has to change to match.

Tests should check two things. When the row is refused, no viewer is started and no wiki files remain. When the library fails, no row remains.